Grid columns that hold dates stored as ISO text, such as change times, show the raw ISO string like "2026-12-13 18:14:26". Users expect German dates like "13.12.2026 18:14:26". The German form should appear on screen, in the filter row, in the search and highlight, and in exported snapshots. A workbook export should also know which columns hold dates. The stored value must stay untouched for the grid's data interface, for editing and for sorting. Texts that are not dates should appear unchanged.

Today the grid proxy passes the source model's DisplayRole through unchanged, and `sourceText` is what search, highlighting and `snapshot()` read. A column marked `GridSortKind::Date` therefore sorts by date, but it shows and matches the stored ISO text. The filter-row matching in `filterAcceptsRow` probably uses the same source text, and that still needs a look. The conversion has to sit in one place, so I give `GridProxy` a `shownText` that passes non-date and check-box columns through to `sourceText`. For date columns it runs the value through `GermanDateText`. Typed `QDate` and `QDateTime` values are first turned into ISO text, because the system locale would otherwise write them in its own form. DisplayRole for date columns, the highlight, `KibGrid::search` and the snapshot cells then all use `shownText`.

I don't rewrite the stored values. `cellText` and EditRole must keep returning the ISO text, and `toDateTime` already reads both forms for sorting. I also move its parsing over to the shared `ReadDateText`, so the reader and the writer agree. `GridTable` gets `dateColumns` so a workbook writer can write real dates. Report tables built by hand, like the warning date column, fill it too. Callers mark their columns Date: `TFKurse` for "Update", re-applied on `modelReset` because the columns only exist once the query is open, and `TKursWahlenGrid` for "lÄ".

The test should use mixed data: a full ISO timestamp, a bare date, an ISO `T` form with milliseconds (shown to the second), and "unbekannt", which must stay as it is. It should check DisplayRole and the snapshot for German text, and `cellText` and EditRole for the ISO value. It should check `dateColumns`, and that the sort puts the non-date first and then orders by date. Last, a filter on "13.12." should match one row, and one on "2026-12" should match none.